The main-window test that saves a project with two simulated instruments and recalls it passes or fails depending on the random addresses the simulators get. After recall, the test expects the VXA-2 first, the VXB-1 second, a fixed index on the first item, and the second instrument's window on top. Those expectations only hold when the addresses happen to sort that way. I want the test to check the same things reliably on every run. I also want the test sources and the about window brought in line with the project's formatting rules.

Today `save_and_recall_two_instruments` binds two simulators, sets record times of 77 and 88, saves, clears and recalls. It then reads `column->get_device_items()` and asserts a fixed order: `items[0]` is "VXA-2" on `sim_a`'s resource and `items[1]` is "VXB-1" on `sim_b`'s. It also asserts that `items[0]->get_index()` equals exactly 3, and that the stacked layout's current widget is `primary_window_of(items[1])`. Every one of these assumes the recalled order matches the order in which the instruments were first bound.

That assumption is wrong. The project file lists bound instruments in resource order, and the simulators' resources come from random addresses. When `sim_b`'s address sorts first, the column recalls VXB-1 first. The model, resource and record-time checks then all fail, although the program did nothing wrong.

I don't want to change the saving order or make the simulator addresses fixed. The resource ordering is product behaviour, and random addresses keep the simulators from colliding, so the test has to tolerate either order. The simplest way is to normalise the local vector: if `items[0]` is not the VXA-2, swap the two entries. After that, all the existing pairing checks still hold as written. Each model must sit on its own simulator's resource and carry its own record time, 77 for VXA-2 and 88 for VXB-1. That pairing is the real property under test. I'll add a short comment saying why the swap is there.

Two checks need more thought. The exact index of 3 belonged to whichever item came back first, and after a possible swap I can't know which one that is. The comment "indexes go on counting" expresses the real intent: recalled items don't restart numbering. So I'll require both indexes to be at least 3. The window on top is the one for the item recalled last. Because `items` may now be swapped, I'll compare the current widget against the window of `column->get_device_items().back()`, read fresh from the column rather than from my reordered copy. I'll also assert that `items[1]` has a primary window, matching the existing check for `items[0]`. The stack count of three and the two bound entries in `ui_connect_mngr_t` don't depend on order and stay as they are.

The second part of the work is formatting. The test files put `<QtTest>` first with its own blank line, and they have lines longer than the formatter's column limit. I'll run the project's formatter so `<QtTest>` sorts among the other Qt includes. It also moves `<QLineEdit>` into alphabetical place in the device-column test. The formatter wraps long `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and string-concatenation expressions, and it splits `QTest::newRow` chains with two string literals onto separate lines. The data-driven tables in the common-widgets and device-column tests, and the `QLabel` construction in the about window, change only in layout. No literal or expected value should differ, and I'll check that the reformatted byte arrays in the recall-failure and unknown-model tests still concatenate to the same text.

For verification, the recall test should pass with the simulators in either address order. It still has to fail if a model is paired with the wrong resource or record time, if the index numbering restarts below 3, or if the wrong window ends up on top. The other tests should pass unchanged, since they only moved around.